The source files don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own, short guard statements such as an early return or continue are split across two lines, and some long expressions wrap oddly. We want one consistent formatting style across the codebase, including the POSIX file enumerator, its tests, and the async event queues. That keeps diffs small and the code easier to scan. Behaviour must not change at all.

In the POSIX file enumerator, `next()`, `list()` and `FileEnumerator::create` all put the opening brace on a line of its own. Every single-statement guard is split over two lines: the end-of-entries check in `next()`, the empty-mask and failed-`opendir` returns, and the three `continue`s for pattern mismatch, failed `stat`, and the folder/file mode mismatch. The logic itself is fine. It simply uses a different layout from the one we want everywhere. The fix is to attach function braces to the signature line and join short guards onto one line with their condition. Every condition, return value and statement order stays exactly as it is.

I'm doing this as a formatter-driven pass rather than hand-editing one file, because the same pattern appears in the modifier mode table, both async event queue implementations, and the enumerator tests. The formatter config probably also changes the line-length limit. The test file has one `EXPECT_EQ` message that now wraps, and the `now` chrono expression gets rewrapped. Multi-statement blocks and `while` bodies keep their braces. Only single-line guards collapse. Trailing comments on joined guards, like "a handler destroyed the queue", have to stay on the joined line.

Nothing semantic changes, so no new test is needed. The existing enumerator tests should pass unchanged as evidence: folder/file splitting, case-insensitive wildcards, a missing folder listing nothing, and modification time in seconds since 1970. The queue tests should also still pass on both POSIX and Windows.